Two realtime components each build their own dedicated single-threaded io_context with a detached thread and a work guard, duplicating the same lambda. That setup should be shared in the shell runtime so both get the same behaviour: a context on its own thread that lives until the process ends.

Today the event writer's store_executor and the connection's connection_executor each hold a static pointer built by a lambda. The lambda creates a new io_context with a concurrency hint of 1, starts a detached std::thread that takes a work guard and calls run, and returns the pointer. The copies are the same, and each file pulls in executor_work_guard and thread only for this. The shell runtime already owns the never-destroyed async_runtime pool, so a function beside it that hands back a fresh context on its own thread fits there. I'll declare it in the header with a forward-declared io_context and note why it exists: many short hand-offs would each wake another pool worker.

The function makes a new context on every call. That is on purpose, since each caller wants its own thread: the writer must keep events in arrival order, and reading should go on while the disk flushes. So callers must bind the result to a function-local static reference, and I'll change both call sites to do that. Like the pool, the context is leaked, because its detached thread runs until the process exits. I'll drop the now-unused includes from both callers. A test should check that two calls give distinct contexts and that work posted to one actually runs.